When the game starts and finds the profile unusable, the player is not told. This happens when the data folder cannot be reached, another window is already running, the file cannot be read, or the file comes from a newer version. The player keeps playing, assuming their progress is being saved. The same silence follows when damaged progress is restarted. The main menu should say plainly what happens to their progress and why.

MainDraw currently ends after the creature-discovery line in the progress block, so the main menu never says anything about the profile's state. The menu state now carries a notice set from start-up, and MenuNoticeText maps it to a headline and a reason. What's missing is drawing those lines where the player already looks at their progress. I put them under the discoveries line, at y 511 and 545, with the headline in a new orange NOTICE colour so it stands apart from INK and MUTED.

When MenuNoticeText returns false there is nothing to show, so I return early. That works because this is the last thing MainDraw draws. The reason strings vary in length, so I measure the reason with MenuTextWidth and scale the font size down when it is wider than 476. That is simpler than wrapping it onto more lines. A test should confirm that notice 0 draws nothing and that each of the five notices gives non-null text.